The task object exposes its whole internal shared state through a public accessor, and the engine and the processing stages reach into it. For example, the engine reads the damaged-packet count out of that state after a run, and the video output code drives the preview and the packet writer through the task. This ties every stage to the task class. The task's state should stay private. The engine should get the damaged-packet count through a narrow query. The preview should belong to the task rather than live inside the shared run state, so its flags can be set from any thread.

Today the header exposes State() in both const and non-const forms. It returns the TaskState behind state_. The engine's HandleTermination uses it to read figures.damagedPackets. The video encoding code passes the whole TCustomFFmpeg around and calls task.State().preview.Offer and WriteEncodedPackets(task, …). That is the coupling I want gone. I will drop State() and add DamagedPackets(), documented as valid once Terminated(), matching FailureMessage().

The stages will instead receive a run-scoped bundle, RunStages. I only forward-declare it and PreviewStage here. MakeStages fills an optional<RunStages> with the task's events bound to this task; the optional lets the stages be built in place. I also add CleanUpWithoutRun. The run-time cleanup no longer closes the preview or resets videoStats, so something has to free the outputs and the preview when a task ends without a run. The preview becomes its own preview_ member. Flags can be set from any thread, while pictures only arrive on the running thread, so it must not live under state_'s main-thread/running-thread ownership rule. The destructor now closes preview_ explicitly after CleanUp. Callers that still use State() will probably break, and they need a look.

Tests should pin down three things. DamagedPackets() reports the run's count after termination. Preview flags set before a run still apply. A task terminated without running leaves no empty output files behind.